Probe machine IDs in the loader tests are only reset to zero by the test `load` helper. Any test that calls `loadSong` directly, or loads more than once, gets IDs that keep climbing. IDs should always start fresh for each song, so that tests can rely on them matching the machines' order in the song.

Today `nextId` is a global counter. The ProbeSource and ProbeEffect factories in `probeKinds` do `++nextId` when they build a machine, and the `load` helper sets `nextId = 0` before calling `loadSong`. That ties the numbering to the helper rather than to the song. A test that goes to `loadSong` with `probes` by another path, or builds machines outside `load`, sees stale IDs.

The master machine is probably always created first when a song loads. If so, its factory is a natural place to reset the counter: the wrapping lambda sets `nextId = 0` and then returns `createMasterMachine()`. The explicit reset in `load` can then go, and a comment will note that IDs follow creation order, which is the song's machine order. If the master were ever created after other machines, the reset would make the probes created after it reuse their IDs, so that ordering still needs a look in the loader. A test should check that two loads in a row both number their probes from 1.